Settling persons costs a full per-name table for spellings and another for groups on every settle, even when the link lines hold no SAME AS or RELATED entries at all. That is true of most donor tables, and they can hold very many names. I want those tables to exist only when links of the matching kind exist, with results unchanged. Spellings, groups, the duplicate report and the persons listing should all behave as now. The open-addressing table in the duplicate check should also be smaller, since it is sized at twice the name count.

Today `personsSettle` clears state with `personsForget`. It then sizes `nameOf` to the names in use and fills it with the identity, and sets `groupOf` to -1 for every name. Only after that does it look at the links. `joinSpellings` and `formGroups` both return early when `anyLink` finds no link of their kind. So in the common case with no links, two arrays the size of the donor table are built and never changed. Every later reader indexes `nameOf` and `groupOf` directly: `formGroups`, `reportDuplicates` and `listPersons` all assume the arrays are full size.

I move the set-up into the routines that need it. `joinSpellings` sizes and fills `nameOf` after its early return. `formGroups` does the same for `groupOf`. An empty `nameOf` then means "every name is its own spelling", and an empty `groupOf` means "no groups". The readers must not index directly any more. I give them small lookups instead: one for a name's spelling set, one for whether a name is a joined spelling, and one for its group. Each gives the identity, false, or -1 when its vector is empty. These lookups live outside the three routines, and I need to check that they guard the empty case exactly that way.

I could instead keep the arrays and only skip filling them, but that saves nothing, because the allocation is the cost. The call order still holds: `formGroups` reads `nameOf` through the lookup, and `nameOf` may be empty if there were no SAME AS links. In `listPersons`, the spellings vector is now sized to 0 when `nameOf` is empty, and both loops run over `spellings.size()`. The direct `nameOf[n]` left in the first loop is only reached when `nameOf` is filled, so it stays in bounds. One more thing to confirm: `personsForget` must empty both vectors. Otherwise a settle after the links are removed would keep the previous spellings and groups.

In `reportDuplicates`, each slot holds a 32-bit hash next to a donor index. I drop the hash and keep only the `int` index, with -1 for a free slot. When probing, the stored hash comes from `hashes[candidate]`, which is the hash that name went in with. The check reads the same as before, and a true hit is still confirmed on the folded forms. The cost is one extra load into `hashes` for each occupied slot probed, at a random index. I accept that, since the table is at most half full and hashes rarely collide. The prefetch now fetches the smaller slot. The group check compares `first` against `later` through the lookup, where before it used `groupOf[n]`; `later` and `n` are the same value.

Edge cases. A name that is a joined spelling, or whose folded form is empty, keeps hash 0. The insert loop must still skip those names before probing, and I should confirm it does. RELATED links with no SAME AS links must map names through the identity. SAME AS links with no RELATED links must give every name group -1, so duplicates are not hidden by a stale group.

Tests should cover a table with no links, where duplicates are reported and no spellings or groups are listed. They should cover SAME AS alone and RELATED alone. They should cover a settle with links followed by one without, which checks that nothing stale remains. Finally, a pair of different forms whose hashes collide should check that the probe still tells them apart.